The source files are formatted inconsistently. Brace-init spacing, spaces before call parentheses, continuation indents and lambda brace placement all vary between files. Long calls are wrapped differently from one file to the next. The code should follow one house format throughout, so that reviews show real changes and not whitespace noise.

In this test, the two StereoChain::run calls that split the block at n / 3 are each written on one long line that runs past the column limit the rest of the project is moving to. The other files are being brought to one style. That style puts no spaces inside braced initializers and no space before a call's parenthesis. It indents continuation lines by a fixed step instead of aligning them with the opening parenthesis, and it puts lambda bodies' opening braces on their own line. When a whole argument list fits on one continuation line, the call breaks right after the open parenthesis. That is how the benchmark's StereoChain::run call is laid out.

I give both calls in this test the same break after the parenthesis, with all arguments on one indented line. Nothing about behaviour changes. The arguments, their order, the cut and the sameBits assertion stay the same, so the test still pins down that every cut gives the same bits. The only thing to check is that it still compiles and passes.